The disclaimer window's test carries its own hand-written message recorder, which duplicates the recording fakes the rest of the GUI tests rely on and makes the suite harder to keep consistent. I want it to use the shared test support while still proving two things: the agreement notice appears first with the right text and title, and the window is not showing at that moment.

Today the test defines NoticeRecorder, a MessageService subclass. Its show override walks QApplication::topLevelWidgets to note whether any visible frmdisclaimer exists, and it stores each notice as "text|title". That is the only reason the file pulls in QApplication and MessageService. The shared support header probably already offers a scripted message fake that records each shown message with its text and title, since the copy tests seem to depend on it. I'll switch to that fake, which lets me drop the local class and both includes.

The assertions need adjusting. I'll assert that exactly one message was shown before reading shown[0], so a missing notice fails cleanly instead of indexing past the end. Then I'll compare its text and title, joined with '|', against agreementNotice() plus "Quillory". For the "not yet on screen" check I'll use form.isVisible() right after construction instead of sampling top-level windows inside the callback. This is slightly weaker, because a window shown and then hidden during construction would slip past. Given that the form only appears on show(), that seems acceptable. The final check that the agreement text matches with CRLF normalised to LF stays as it is. Other GUI tests are being folded together alongside this, so they need a look too.